An unrestricted (UHF) run that ends on an unstable solution exits with status 0 and only prints a side warning. It should exit with the "unstable" status, as a closed-shell run does, so scripts can detect it. The UHF listing should also carry the search notes the RHF path prints.

At the end of `run`, the driver currently calls `instability_message(calc)` and writes any non-empty text to stderr. It then asks `verdict(calc)` for the exit status. For an unrestricted calculation, `verdict` looks only at `calc.uhf.converged`. So a converged but unstable UHF solution prints its warning and still returns 0. The exit status and the message come from two separate places and can disagree.

I am moving the UHF instability decision into `verdict`. When `calc.uhf.stability_checked && !calc.uhf.stable`, it returns `exit_status::unstable` with the `instability_message` text. The standalone stderr print in `run` then has to go, or the message would appear twice. Non-convergence is still checked first, so an unconverged unstable run ends with 6, not 7.

While in the UHF branch, I am also printing `search_notes(calc)` when `listing.enabled()`, before `scf_end_unrestricted`. The notes now name their start through a shared helper.

Tests should pin down three cases:
- an unstable converged UHF run gives status 7 and prints the message exactly once on stderr;
- a stable UHF run gives 0;
- an unconverged UHF run gives 6.